Turning attribute values from UTF-8 page bytes into UTF-16 is slower than it needs to be for typical values. The register-at-a-time path for ASCII only runs while a whole register's worth of bytes is left, and most values are shorter than that, so they are widened one byte at a time. Short values, and the tail of longer ones, should get the fast path whenever the page and the output buffer have room past the value. Results must stay exactly the same: values of any length, ASCII or ending in a multi-byte character, with any text after them.

Today WriteUtf8 widens 16 bytes per SSE2 step only while i + 16 <= size. It stops at the first chunk that has a high bit set, then finishes with a byte loop up to the first non-ASCII byte, and hands the rest to QStringDecoder. A value under 16 bytes never reaches the vector loop, and neither does the last partial chunk of a longer value. Since most href-like values are short, nearly all the work goes through the scalar loop.

Reading a full register past the value's end is fine if the caller knows those bytes exist. Writing up to 15 units past the end is fine too, because that space in valueText is never counted as used. So I will give WriteUtf8 a `slack` parameter with a default of 0. It says how many bytes after `bytes` may be read, and how many more units after the output may be written. When slack is at least 16, the loop runs while i < size. Otherwise it keeps the old bound, i < size - 15. In a partial step, bytes past the value must not stop the fast path, so I mask the movemask result down to the low size - i bits. That mask is only needed when size - i < 16, which keeps the shift within range. After a partial step, i can be past size, so the early return has to test i >= size. It still returns out + size, which means the garbage units written after the value are never part of the result.

At the call site, the slack is the smaller of two amounts. One is the number of page bytes after attribute.end, n_ - attribute.end. The other is the free room left in valueText after the value's own units. valueTextUsed still advances only by raw.size(), so the next value overwrites the scratch units. The other callers keep slack at 0 and behave exactly as before.

A test should cover every value length up to just past two registers, 1 to 34. Each value should end either in ASCII or in "é", so the fallback starts both inside and right at the end of the value. The value should be followed by non-ASCII characters, to prove the mask ignores high bytes past the end, and by a varying amount of page after it, so slack crosses 16 in both directions. Every case must give back exactly the value.